The registry layer and its test doubles do not follow the project's formatting conventions. References and pointers are written with the symbol attached to the type (`QString&`, `HKEY*`). Access specifiers sit flush with the class keyword. Some function bodies are squeezed onto the same line as their signature. These files should be brought in line with the rest of the codebase so that automated format checks pass and later diffs show real changes instead of layout churn.

The registry header declares `RegistryValue`, the abstract `RegistryBackend` with `hasKey` and `value`, `setRegistryBackend`, and the Win32-style `RegOpenKeyEx`, `RegQueryValueEx` and `RegCloseKey`. It writes `const QString&` and `HKEY*`, and places `public:` at column zero. The desktop registry header and the fake registry used in tests repeat the same style. The implementation files also put several one-statement bodies on the signature line: `isRootKey`, `setRegistryBackend`, `RegCloseKey`, `FakeRegistry::addKey` and the `FakeShell` destructor. None of this is a behaviour problem. It is simply out of step with the formatter configuration the project is meant to follow.

I want a purely mechanical pass. The `&` and `*` bind to the name. Access specifiers are indented two spaces. Short out-of-class function bodies are expanded onto their own lines. Continuation lines are rewrapped wherever the formatter would wrap them differently. Doing this by hand, piece by piece, invites drift, so I'll apply the formatter across the header, the implementation, the desktop backend and the testing helpers together. Signatures must stay textually identical apart from whitespace, so declarations and definitions still match and overrides still line up with the base class. No test needs to change. The point to verify is that everything still builds and the existing registry, shell and clock tests still pass unchanged, which shows nothing semantic moved. Other files in the project probably need the same pass, which still needs a look.